On Windows, a second start of the launcher may not reach the first instance run by the same user, because local socket names there are pipes with machine-wide names. The name should be tied to the user, and the file's header comment should describe the behaviour accurately.

The header comment in this file currently says that the lock file and the local socket are both named after the user's home folder and kept in a folder of the user's own, so no other user can plant or hold either name. Outside Windows that holds: InstanceGuard builds m_serverName as a path in m_folder. On Windows, though, m_serverName is just key(), and a local socket there is a named pipe. Pipe names are machine-wide, so another account could hold the same name. I am appending the current user's SID, via currentUserSid() from the platform user-account code, to the Windows server name. Two accounts whose home folders hash alike then still get different pipes.

Because the comment states the reasoning behind the instance lock, it has to change with the code. Only the lock file, and the socket on the other platforms, sit in the private folder. On Windows the socket is a pipe that relies on the SID in its name, and the comment needs to say so. The rest of the comment stays as it is: the later start asking the first to bring its windows forward, and the takeover of a stale lock file. A test should probably check that the Windows server name contains the SID and differs from a bare key(). That still needs a look at what the test harness allows.